The tournament-phase dialog accepts a Swiss system with an odd number of participants. A Swiss round pairs everyone, so one participant would be left without an opponent and the second round could not be drawn. The dialog should refuse an odd count and suggest adding a "spielfrei" participant, as the new-tournament wizard does. Knock-out phases should still accept odd counts.

Right now TfrmTurPhase::FirstProblem returns a file problem for a saved form. Otherwise it only checks that Memo1 holds at least kMinTeilnehmer lines. So an odd count of participants with kTurPhaseSchweiz passes, and the pairing breaks later. The new-tournament wizard is getting a shared check, SwissOddCountProblem in NeuTur. It returns the German message, naming the count and proposing "spielfrei" with the even count that results, and it returns an empty string for even counts. I'll call that function rather than write the wording a second time, so both dialogs say the same thing. That means including dialogs/NeuTur.h.

The new check goes after the minimum-count check, so that a single participant still gets the "mindestens zwei" message first. It applies only when kind is kTurPhaseSchweiz, and the label is "Teilnehmern". A test should cover three participants in a Swiss system: exactly one message box, the text "bei 3 Teilnehmern" with "(dann 4)", and TurPhaseArt left unset. It should also show that a K.O. system with the same three names is accepted, and that adding "spielfrei" makes four participants and is accepted.